The configuration tool can pick up a DLL from its own folder or the current folder instead of the system copy, so an unexpected library may run inside it. It should load system libraries only from where they belong, including when run to uninstall.

Today wWinMain goes straight into its work. It checks the command line for uninstall and calls RemoveAllEntries, or it calls InitCommonControlsEx and builds the dialog. It does nothing first to limit where Windows looks for DLLs. So any library loaded later, directly or on first use, follows the default search order, which includes the application folder and the current folder. I want a single process-wide restriction instead of hardening each load one by one the way LateFunction now does through LoadSystemLibrary. The dialog process loads many libraries it never names.

The call to dialogs::RestrictDllSearch has to be the first statement. The uninstall path returns early and must be covered too, and common controls and OLE may load libraries as soon as they start. The sotest host gets the same call. Older Windows without the newer search API probably needs a fallback inside the helper, which still needs a look. A test should pin down that the restriction applies before any library load on both paths.